The Eb/No tests have grown past what their names promise, and they are hard to read. The poll test runs every case twice, a minute apart. It also carries a third "silent receiver" case on top of the reply and failed-port cases its name describes. The extraction and parsing tables repeat near-identical rows. I want these tests cut back to the behaviour each one names: what gets sent, logged and reported for a reply or a failed port, and how a logged figure is read. They should still pin down every outcome they claim.

Right now `EbNoPoll` builds a three-row table: a real report, a null reply meaning "silent", and a failed port. Each row runs `PollReceiverEbNo` twice, first at 10:45:12.100 and then a minute later. So the expected log holds two lines, "10:45:13  10.2 dB" and "10:46:13  10.2 dB". The failed-port row expects the 8005 message twice. A `portFails` flag and a `SCOPED_TRACE` are needed just to tell the rows apart. The test's own name only speaks of logging the time after the reply, or nothing when the port fails. The silent row, which logs empty values, and the repeat poll are extra scenarios packed into a test that does not announce them.

I'll reduce it to one poll per row and two rows. A null reply now means the port fails, so the separate `portFails` flag goes away. The failed-open setup keys off `!reply`. The table shrinks to reply, value, log and errors. The expected commands become one "R C" when there is a reply and none otherwise. The checks that matter stay: the value handed to the callback, `EbNoPolledFlag` being set, the single timestamped log line, `EbNoLogged` matching the log size, and the exact error text "8005  Port already open. Check serial port settings in SetUp/Communications." With only two rows, each failure is obvious from its expectations, so the scoped trace can go.

I considered keeping the second poll, because the current comment says an old value must not pass for a new one. That case runs the failed-port row twice and checks that the second poll still gives nullopt. I'm dropping it here to keep the test to what its name states. I'll treat it as a separate concern: if it is worth pinning down, it deserves its own named test rather than being hidden in a loop. Whether that guarantee is covered anywhere else still needs a look.

For `ParseEbNoText` I'll keep the rows that show the rule the new comment states: the unit in either case ("+3 db", "7.5DB"), a sign picked up after leading junk ("x-0.5dB"), and rejection when anything follows the unit ("10.2 dBm") or there is no number ("-"). The rows ":   10.2 dB", "-1.5 dB", "", and "1.2.3 dB" mostly restate these. Comparing through `std::to_string` stays, so NaN still equals NaN. In `ExtractEbNo` I'll drop the blanks-only line-eleven row. Its outcome, an empty string, is already shown by the bare "\r" row and the ten-CR-LF row.

The same trimming is happening in the neighbouring test files. The reply-collector table loses a couple of rows. The receiver-link fixture folds into a single test with a local `runUntil`. The simulator tests move to gmock matchers. The RTF help-file test goes, and the settings-form test loses a few incidental checks. Nothing in production code needs to change for this file. The test still uses `SimStation`, `answer`, `failOpen`, `sim.log("EB")` and `errors.messages` as before.

After the change, the test must still pin down four things. A successful reply yields "10.2 dB", exactly one "R C" command, and one log line stamped one second after the poll began. A port that fails to open yields nullopt, sends nothing, logs nothing, and puts exactly one error in the error window. In both cases the poll ends within the advance loop and sets the polled flag.